The 120-column run titles are padded and cut by a small helper copied into several output writers, even though every format that prints them already says [A120]. Writers should pass the titles as they are, with the plot, listing and pickup output byte-for-byte unchanged.

Right now `write_header` in this plot writer runs `rp.title1` and `rp.title2` through `title_field`. That helper takes the first `TITLE_WIDTH` (120) characters and pads with blanks to exactly 120. It then hands the result to `layout` with `[A120] / [A120]`. Identical copies of the helper and its constant sit in the listing echo, the listing header and the pickup writer, where it is called `title`. The width is therefore written twice: once in the format and once in code. I could move the helper into a shared header, but that keeps the duplication. The descriptor should be the single place that fixes the width.

This relies on `layout`'s `[A w]` truncating longer strings to w and right-padding shorter ones with blanks. I need to confirm it does both, or make it do so, before I drop the helper everywhere. If it doesn't, titles would silently change column widths. A test should feed titles that are empty, short, exactly 120 and longer than 120, and check that the plot header line is unchanged. The listing and pickup outputs need the same checks. `GAS_FLAG` stays in this file. The pickup writer's separate name-trimming helper goes the same way, replaced by a trim on the name itself.